The scourer engine's trace definitions ship as an XML file (ScourerRules.xml) beside the library. Anyone editing them has to work inside nested elements and attributes. Every consumer (the engine's InitEngineEx, the command-line tool, the test fixture) has to load and parse the XML itself before reading the rules. The definitions should move to a plain line-oriented settings file that people can edit easily, and it should be accepted as UTF-8 or UTF-16 with a byte order mark. Anything ambiguous must still reject the whole file, and the error should now say which line is at fault.

Today ReadTraceRules takes an already parsed XmlDocument and walks scourer, category, application, files, registry and clipboard elements. It refuses unknown elements or attributes, folders without an anchor, ".." components and duplicate ids. Each caller loads the document through XmlDocument::Load, and InitEngineEx and the fixture substitute their own generic message when loading fails. InitEngineEx, for instance, uses "missing, unreadable or not well-formed XML". So the reason a user sees for a broken file is split between two places, and no message can point at a location in the file.

I'm replacing the format with an INI-like one. A [category] section starts a category and takes "name" and "registry = 1" for the registry-only case. The [application:id] sections after it belong to that category. Keys are name, programs, files, registry and clipboard, and files and registry may repeat. Each rule is a folder expression or key, a "|", a ";" list of patterns, and optionally "|" followed by "subfolders" or "subkeys". The anchor rules for folder expressions stay the same. I'm not keeping the XML reader alongside the new one, because two formats would double the validation surface. The whole-file-or-nothing guarantee is easier to keep with a single reader. ReadTraceRules now takes a wstring_view of text. A new LoadTraceRules(path, error) reads the file, checks the byte order mark, decodes UTF-8 or UTF-16 and then delegates. A missing or undecodable file is refused with a reason from one place. SplitPatternList becomes SplitList with a separator argument that defaults to ';'. It trims pieces now, so "x.exe; xw.exe" splits cleanly, and the same helper can split on '|'.

Edge cases the reader must handle: CRLF as well as LF line ends, comments starting with ';', blank lines, an application section with no keys, and an application appearing before any [category]. It must also reject unknown sections or keys and duplicate ids that differ only in case. Every refusal message has to carry the line number.

Elsewhere, the engine's kRulesFileName becomes ScourerRules.ini, and InitEngineEx, the command-line tool and EngineFixture all call LoadTraceRules. The shipped rules file has to be rewritten in the new format, and the include of xml/XmlDocument.h goes away everywhere. The tests should pin down a full parse from inline text with mixed line endings, covering ids, names, trimmed programs, folders, patterns and flags. Each refusal case should be checked for both its line and its reason, and the shipped file should still load through the fixture.